Office staff on the "Sipariş Onay" page can open, lock, unlock and retry waiting orders, but they cannot send the orders they have selected into Netsis and print them from that page. They should be able to, without switching to another screen. Also, the order detail window opened from this page should be able to do its ERP work as the logged-in user.

Today the page that AlanKayitlari::siparisAlani builds gets only the database, the properties and the shell's one-minute timer. The ERP account is probably tied to the signed-in user, because erp::erpHesabi takes the database, the properties and the user. So the page has no way to build an erp::NetsisIslemleri, either for the new "Netsis'e Aktar ve Yazdır" menu action or for the TFrmSiparisDetay window it opens. I pass pencere.user() into the constructor next to the db and props, the same way SiparisGonderici already receives it, and do not have the page reach back into the shell.

The page keeps the user only as a const reference. That is fine here because the shell owns the user and outlives the page, but in the test the TProgramUser member must be declared before mSayfa so the page is destroyed first. Both constructor call sites in the test need the extra argument. The tests should check that a transfer run stops the timer and starts it again only if it was running before, also when the run hits an error. They should also check that locked or no-longer-waiting orders are passed over.